The PDF printing tests, the info-view and report-engine tests, and the print benchmark no longer match the project's clang-format style. Short single-statement `if`s and `for` loops are split over two lines. Trailing comments use uneven padding. Some long calls wrap by hand at a narrower width than the column limit. Running the formatter over these files produces noisy, unrelated churn, and any format check on them fails.

I want these sources to be exactly what clang-format produces. Test behaviour must stay the same. The one hand-aligned cell list should stay readable.

Today these files mix two styles. In the PDF test, `addRows`, the `SetUp` skip for a missing pdftotext, and the header branch in the viewer lambda each put a one-line body on its own line. The `EXPECT_TRUE` about the head text is broken before its `<<`. The initializer list of expected strings wraps well short of the column limit. The benchmark and the info-view test follow the same pattern. The report-engine test goes the other way: it crams an `if / else if / else` chain onto single lines and pads trailing comments with three spaces. None of this matches what the formatter emits, so every run of clang-format rewrites these lines.

The style the formatter applies probably works like this. A short `if` with no `else` goes on one line, and so does a short loop. An `if` that has an `else` is always split. A trailing comment gets exactly one space before it. Lines fill to a limit of about 120 columns. That explains why the `rowsOf` chain in the report-engine test gets expanded while the loops elsewhere get joined. It also explains why the `RowsView` constructor initializer moves up onto the signature line. I will run the formatter rather than edit by hand, so that the output is exactly what a format check will compare against.

The one place where the formatter's output would hurt is the `QStringList` returned for each loan-schedule row in the PDF test. Its elements are grouped so that each line reads roughly as a few columns of the schedule. Bin-packing would scatter those groups. I will wrap that return statement in `clang-format off` and `clang-format on` comments instead of reshaping it. I keep the guarded region as small as possible so the rest of the lambda stays under the formatter. I considered leaving the list to the formatter and accepting the reflow, but the grouping is the only readable map from values to columns.

Some results look slightly odd, and I will accept them rather than fight the tool. The `printInfoView` call that passes an inline lambda returning `nullptr` gets its arguments pushed onto a new line after the opening parenthesis, with `.printed` left dangling below. `PrintedPages::paginate` in the info-view test is laid out the same way. The long `QStringLiteral(...).arg(...).replace(...)` chain in the benchmark's `syntheticCells` is split one call per line. These are the formatter's normal handling of lambda and chained arguments. Hand-tuning them would just be undone on the next format run.

This touches only layout. I need to check that no token changes. The expected-string list still holds the same seven entries in the same order. The `digits` regular expression and the comparison around it stay intact. The paired `clang-format` comments have to be balanced, or formatting would stay off for the rest of the file. I should also check other test and bench sources that are probably affected in the same way, so the whole tree becomes format-clean together.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass under every language parameter: page counts, page size and pagination ranges all come out as before, and the benchmark still builds. A format check over these files then reports nothing to rewrite.